The peaks command of sefaro-cli takes a single FILE, so anyone wanting the strongest spectrum peaks of many recordings has to start the program once per file and stitch the outputs together. It should accept several files, and a list of files as well, the way the info command is becoming batch-aware. It should produce one combined answer in which each file's peaks can be told apart. CSV output gets one header and a leading file column. JSON output carries a file field on each record. File names with commas or quotes must still give valid CSV.

Today peaksCsv writes its header and every row as one string. peaksJson builds a single object through JsonWriter's begin/key/value/end calls and appends a newline. Neither function knows which file the peaks came from, because runPeaks only ever handled one request. That is the reason batching can't just call them in a loop. The CSV would repeat its header for every file, and nothing in the rows or records would say whose peaks they are.

I'm splitting the CSV side into peaksCsvHeader(with_file) and peaksCsvRows(peaks, file). The caller then prints the header once and appends rows per file. The file is passed as a nullable pointer instead of a second overload, so the single-file shape stays the same when no file column is wanted. The lead is computed once per call through csvField. A name like long,"cut".wav therefore gets quoted and its quotes doubled, which is the escaping the info test expects. peaksJson gains the same optional file and puts "file" first when it is present. I'm also moving it from JsonWriter to the JsonObject plus jsonLine pair that the window-state code is switching to. Each peak becomes an initializer-list entry pushed onto json["peaks"]. jsonLine probably supplies the trailing newline the old code added by hand, which keeps the output one record per line. That needs a look.

runPeaks also has to change. It accepts fileBatchSyntax, builds one lazily created CliWindow shared by every file, and copies the segment request per file. It uses wholeNumber in place of parseWholeNumber. Its write/flush error handling presumably moves into the batch runner. The old peaksCsv and peaksJson signatures vanish, so the header declarations in peak_report.h must follow. So must any other callers, which I still need to check.

Tests should pin several things. A single file without the file option still gives the old header and rows unchanged. Several files give exactly one header, a quoted file column for awkward names, and rank restarting at 1 for each file. JSON lines carry "file" only in batch mode. It is worth checking that doubles keep full precision now that they go through JsonObject, since the CSV side uses roundTripText.